When a movie control is given a web address, the whole download runs on the UI thread, so the window stops responding until the fetch ends. The fetch should run in the background while the window keeps answering, and tests need a way to hold a download unfinished.

Today MovieControl::SetMovie calls DownloadUrl directly, which blocks the message loop. The platform is getting an asynchronous fetch: StartDownload hands back a Download that the caller polls for Finished and then calls Take on. The Win32 side puts the fetch on a worker thread, and MovieControl polls it from a timer. The base Files::StartDownload still fetches at once on the caller's thread. In the fake platform I need to override StartDownload so tests can drive the in-between state. I prefer a hold switch over a real thread because a thread would make the tests timing-dependent.

When holdDownloads is off, the fake falls back to the base StartDownload. When it is on, it returns a download that records the released_ count at start and reports Finished only after ReleaseDownloads raises that count. Take still goes through the fake's DownloadUrl, so an unknown address fails the same way it does now. downloadsStarted counts the calls. Tests should check that the control stays unloaded while the download is held and loads after release plus a timer tick. They should also check that a SetMovie made during the hold drops the stale download.